The guess history list has three faults. It can only stop on whole-row positions, and its inside is 118 pixels high, which is not a whole number of 20-pixel rows. So once the list fills, the newest guess cannot end flush with the bottom edge. The arrows and the mouse wheel should still move by whole rows, and a touchpad's partial wheel turns should add up to whole rows. Letters marked as struck out show no visible line through them. Clicking the list or its scroll bar takes typing away from the guess cells.

Right now the view sets its scroll rate to one row height. The view start is therefore a row index, and FirstVisibleRow simply returns GetViewStart().y. This makes a line step equal one row, which is convenient. The cost is that every scroll position is a multiple of 20 pixels. The inside is 118 pixels, so the newest row can never be placed so that its bottom meets the bottom edge. The existing test pins this behaviour: it expects the first visible row to be 0, 1, 5 and 995 for 5, 6, 10 and 1000 guesses, and it checks a virtual height of 20 × 1000.

The cause is the scroll unit, not the drawing. OnDraw already works in client coordinates and only picks the first row from the scroll position. If the unit becomes one pixel, OnDraw only also has to know how much of that first row is cut off above. I will set SetScrollRate(0, 1) and add ScrollPixels returning the view start. FirstVisibleRow then becomes ScrollPixels divided by kRowHeight.

Keeping rows as the unit and padding the virtual size instead would leave a gap or a cut row at one end, so I am not doing that. With pixel units, the toolkit's own line step would move one pixel, and its wheel handling would move by some fraction of the page. I therefore bind wxEVT_SCROLLWIN_LINEUP and LINEDOWN, plus wxEVT_MOUSEWHEEL, and route them all through one helper that moves by whole rows.

The wheel handler keeps a running rotation and converts whole multiples of the wheel delta into lines, times the lines-per-action setting. The remainder stays for the next event, so a touchpad sending quarter notches adds up. It skips horizontal wheels, a non-positive delta, and any non-vertical scroll-line event. The helper clamps at zero. For the far end I rely on Scroll to hold the limit, and the test should confirm that two line-downs from one row above the end stop at the end. ResetHistory must still bring the position back to 0 with nothing to scroll.

The missing strike-out line comes from UseCrispShapes. It turns off anti-aliasing for the whole surface, so text drawn afterwards loses its smoothing, and a struck font loses its strike-out band. OnDraw calls it before drawing any text, so I will take that call out of that spot and update the helper's header comment to warn about the effect. Separately, the list should refuse focus through AcceptsFocus and AcceptsFocusFromKeyboard. It should also hand focus straight back to the parent if the toolkit gives it anyway, because typing and Left belong to the guess cells. A screen-level test elsewhere will cover the clicks.

In this test file, the scrolling test should fill the list with identical guesses and use the first row, unscrolled, as a pattern. In the Match and Bingo columns, 139 to 174 with the separator at 156 skipped, every pixel must match that pattern shifted by the expected scroll, and be white below the last row. The expected scrolls are 0, 2, 122 and 20 × 1000 − 118. The newest number must appear in the bottom band, and at most seven rows may be drawn. One line up must move exactly 20 pixels with the separators intact. One wheel notch of 120 must move 60. A −30 turn must do nothing, and a following −90 must return to the end.

A separate strike test should guess LUCIO three times and strike L, U and C. I chose those letters because they have no horizontal bar between cap height and baseline. The test measures cap top and baseline from dark ink in one plain letter's columns. Each struck letter must then show a reddish horizontal run of at least 5 pixels in that band, allowing for blended edges. The plain letters must have no dark run as long as 4.